Today a Ctrl-C during a session call just makes the call stop, and clean-up such as stopping a scan or releasing the unit then runs to its end whatever the user does. A second Ctrl-C should cut that clean-up short. Otherwise a hung unit can leave the user stuck waiting on close. Also, an open that a signal interrupts should report the Python interrupt, not a generic cancel.

Right now Interrupt::check returns a bool. Once a signal has been kept in type_, or the interpreter is ending, every later check answers true. So the session cannot tell the Ctrl-C that stopped the call apart from a new one pressed during clean-up. I want check to return how many stops have been asked for. I'll keep a count_ that keep_error bumps, and add one when ending_ is set. The session's interrupt then becomes a function returning unsigned, and clean-up counts only stops beyond the number present when it began. check_held still answers a bool, namely whether that count is above zero. When the lock cannot be taken at interpreter exit, check answers one more than the count.

I also need check_now, which skips the CHECK_EVERY throttle. Without it, an open that ends Cancelled because EINTR cut it short could miss the signal that caused it. The open path then has to raise the kept KeyboardInterrupt instead of converting the cancel. The session side has to change too: the type of set_interrupt, and close installing the check before the reset. Tests should pin three things. A first Ctrl-C stops the call. A second one ends the stop of the scan or the release. An EINTR'd open surfaces the Python error.